The hostile-input bench's stage tables, including the --window tables, should time the item windows as well as the open and the main window, shown on a private X server. Today the bench does not set up what that needs, so those windows cannot be measured.

Right now main parses --cases, --tables, --window, --before and WORD. Unless --tables is given, it runs each matching case through RunInChild. Unless --cases is given, it calls BENCH::StageTables directly. No Qt application object exists anywhere in the process. The item windows the tables should now cover are shown on a private X server. Driving that from the bench probably needs a Qt core application, at least for its event loop and process handling. I also correct the usage comment, which says "the main window", so that it says the windows.

I create a QCoreApplication only inside the branch that runs the tables, and it lives just while StageTables runs. A full QApplication is probably not needed, since the windows are drawn on the private server and not by the bench. The cases are run through RunInChild and so probably do not need the application object, which makes an object made at the top of main unnecessary for them. Qt may strip arguments it recognises from argc and argv, but that is harmless because the bench has already read its own flags by then. A test should check two things. First, --window with a WORD prints tables for the matching item windows. Second, --cases alone still runs without building any application.